The tool has no way to see how throughput depends on transfer size. Today a user who wants to compare block sizes has to run one test per size by hand and put the results together themselves. What is wanted is a single sweep run, from the command line as well, that walks the block sizes in powers of two from 512 B upward, as far as the target holds. For each size it should print one line naming the size and the operation with its rate. The JSON report should carry every size as a point of its own. This lets people find where a drive or file stops gaining from larger blocks.

A sweep is its own kind of run. It is planned as a series of steps, one per block size and operation: written before read where the mode writes, one stream, in order, after a warm-up slot. A point is not a row of results. So the JSON report should hold these points in a "sweep" array and leave "results" and "slots" null. Folding the points into the existing results would make a sweep look like one test with many slots, and that misreads what was measured. The plan tests and the session tests cover the planning and the sector rounding. What I still want is an end-to-end check through the real executable, the way the other JsonReport tests drive it with ProgramRun.

For that test I make a 256 KiB file, which bounds the sweep. I run it with /r for read only, the file as target, /sweep, /t 1 so each point takes a second, /j for the report, and /x so the run exits. On a 256 KiB region the sizes should run 512 B, 1 KB, up to 256 KB, ten in all, each doubling the last. The output check reads the captured text in order. Each line must start exactly where the previous one ended, with "sweep <size> read: ", and nothing may follow the last CRLF. That pins down both the order and the fact that the sweep prints no extra lines of its own.

In the report, "results" and "slots" must be JsonValue::NUL. The "sweep" array must have one point per size. The block_size of point i is 512 shifted left by i. Each point also has operation "read", zero errors, a non-empty mean rate, and n_batches of 2, since a one-second test posts two slots. That n_batches count holds only if the warm-up slot is left out of the count. It depends on timing under Wine like the neighbouring deep-queue test, so I keep the expectation as those tests do.

Edge cases such as a region too small for any size, or sizes that disk sectors refuse, are left to the plan and session tests. Here a file target with 512-byte granularity keeps every size in play.